The test-support text buffer can write past the end of its storage when it is given a capacity that is too small for the text. Empty text with zero capacity is also undefined. It should always hold the full text, a terminating NUL and the trailing marker, so tests stay well-defined and build cleanly under stricter GCC warnings.

Right now `TextBuffer` sizes `bytes_` to exactly `capacity`, then `memcpy`s all of `text` into it and writes `'J'` through `bytes_.back()`. If `capacity` is below `text.size()`, the copy runs off the end. With zero capacity, `back()` is called on an empty vector. Even when `capacity` equals `text.size() + 1`, the marker lands where the NUL should be, so the text is no longer terminated. The smallest size that works is `text.size() + 2`.

I'd rather clamp the size with `std::max` than assert, because a caller that passes a small capacity still gets a usable, terminated buffer. I'll switch to `std::copy`, which needs `<algorithm>`, and index the last byte directly. I'll also document the capacity contract. Callers that rely on the buffer being exactly `capacity` bytes probably need a look. A test should cover zero and undersized capacities and check that the text is intact, the NUL follows it, and `'J'` is the final byte.